The general inverse-kinematics search spends much of its time on descents that cannot produce anything new. About half the seeds fall towards mere minima of the pose error, and each is only dropped after a dozen Newton steps. Descents already heading for a solution that has been found are run all the way to convergence, only to be discarded as duplicates. I want the general search to give up on these descents much sooner. It must still find every solution it finds today, including "twin" solutions that lie very close to one another.

Right now `search_general` warms every seed for a few steps and then ranks the paused runs through `by_error`. It skips any run within `cluster_radius` of a found solution or of a run it has already kept, and resumes the rest. Each resumed run goes until `step_descent` marks it done. That happens when the error drops below 1e-14, when it reaches 30 steps, or when it is still above 1e-2 at 12 steps or later. So a descent drifting into a local minimum costs at least twelve steps. A descent converging onto an already-known solution costs its full run, and `add_solution` then merges it away.

I see two separate wastes and want a fix for each. For hopeless descents, I add earlier error gates. One applies right after the warm steps. Since runs are visited in `by_error` order, which I read as ascending, the first run above that bound means all the rest are above it too, so the loop can break there. The other gate lives in `step_descent` and fires at an intermediate step count with a tighter bound. I keep both thresholds loose enough that a descent which does reach a solution is very rarely cut. When one is cut, its solution should still come from another seed. The comment on the constants records the measurement behind this choice.

For duplicate convergence, I could simply check `found.near` with a fixed radius after each step. But a fixed radius would swallow a twin solution sitting close to one already found. Instead I scale the radius with the size of the Newton step just taken, capped at a maximum. Near a root, a Newton step is roughly the distance left to it. So a big step landing near a found solution really is headed there. A descent creeping towards a nearby twin with tiny steps gets a tiny radius and runs on. I measure the step as the max-norm change in `d.q`. I skip the check when the step is zero, because a zero step would give a zero radius. A joined run is not passed to `add_solution`.

I also need to check that `d.steps` counts the warm steps, so the intermediate gate applies at the total count. Tests should show that the share of solutions found stays the same on many random targets across several arms. A case with two close twin solutions should return both, and hopeless seeds should take fewer steps.